Reading a workbook's table depends on process-wide state. The shared strings, the cell map and the use counts are globals. XML documents live under fixed integer handles. Load failures come back as ready-made message text. Because of this, two reads cannot exist side by side. The benchmark has to tear down and restart the XML library between runs. Callers cannot tell a missing part from a malformed one without parsing a string. I want each read to own its own state and its own documents. Load results should be structured: which part failed, what kind of failure, and where in the file for parse errors.

Today `LoadSharedStrings` clears the global `SharedStrings` and loads the part into document handle 0 (`kSharedStringsDocument`). The streamed `TakeItem` appends each `si` item to that global. `LoadPart` returns a bool and fills a `problem` string. That string is a catalogue label glued to line and column numbers and the parser's status words, or to a size-based reason such as empty, missing, folder, too large or unreadable. There is also a one-argument overload that throws the problem away. The worksheet loader follows the same pattern with handle 1, the global `Cells` and a file-static `remainingUses`. As a result, the benchmark carries a `FreshStart` that clears every global and calls `XmlDocument::shutdown` and `startup` just to get back to a clean slate.

The root cause is that state and errors are shared and textual. I will gather what one read accumulates into a `TableReading` value: the shared strings, the cell map and the remaining uses. Every loader takes that value by reference. The XML layer is already becoming a value type that its reader owns. So `LoadSharedStrings` can declare a local `XmlDocument`, load through it, and let it go out of scope. That replaces the explicit free and the handle constant. It also removes the old guard comment about a document left from an earlier load passing for this one, since every call now starts with a fresh document. `TakeItem` already receives a `void*` context, so I pass the reading's string vector through it instead of touching a global. That keeps the streaming shape intact.

I could keep the handle scheme and only add a reading struct. But then two readings would still collide on document 0, and the benchmark reset would remain. Making documents values removes both problems at once.

For errors, `LoadPart` will return a `WorkbookStatus`. It records the part, a failure kind, the parser code, and a line and column. On a completed parse with code 0, the part is reset to `kNone`. An out-of-memory status from the parser becomes `kOutOfMemory` with no position. `kXmlReadFailed` becomes `kXmlReadError`. Any other code becomes `kXmlMalformed`, and those two keep the code, line and column. When the load itself fails, I keep the existing `fileSize` mapping: 0 means empty, -1 missing, -2 a folder, above `INT32_MAX` too large, and anything else unreadable. Turning these into words belongs wherever messages are shown, so this file drops its catalogue include. Message text and labels probably still need a home there.

Other code has to move with this. The worksheet loader takes the reading and reports through a status. The bench's `ReadTable` threads a status through extraction, shared strings and the sheet, and loses `FreshStart`. Every caller of the removed one-argument `LoadSharedStrings` needs a look, as does anything else still reading `SharedStrings` or `Cells` directly.

Tests should pin down several things:
- A successful load fills the reading's strings and reports part `kNone` with no failure.
- A missing file reports `kPartMissing` for `kSharedStrings`.
- A zero-byte file reports `kPartEmpty`, and a folder reports `kEntryIsFolder`.
- A truncated or malformed file reports `kXmlMalformed` with a nonzero line and column, and keeps the strings taken before the break.
- Loading twice into the same reading clears the earlier strings rather than appending.
- Two separate readings loaded one after the other stay independent.